After the signing code copies the canonical text (which holds form values that may be personal) into the output buffer, it clears its own copy with a plain fill. That clearing should use the project's common wiping routine, so the copy is reliably emptied.

In prepareForSignature, the canonical text oText is copied into a_oOut with std::copy after the buffer grows. The comment then notes that the text holds possibly personal form values, and the code overwrites it with oText.fill('\0'). A plain fill as the last use of a local is a dead store that an optimiser may drop. If oText shares its data implicitly, the fill probably detaches and clears a fresh copy instead of the bytes that held the text. The wipe helper in VornCryptoUtil is probably there to handle such cases in one place, so I call VornCryptoUtil::wipe(oText) and include app/vorncryptoutil.h. Writing a memset or a volatile loop here would duplicate that logic.

I still need to check that wipe accepts oText's actual type and does not resize it before zeroing. The copy into a_oOut already happens before the wipe, so the signed bytes stay the same. A test should confirm that sign produces the same signature as before for a fixed key and sign string.